A progressive JPEG can hold many scans that each take only a few bytes, yet every scan still makes the decoder walk over all the blocks of its components. A small file can therefore cost work out of all proportion to its size. I want the total number of blocks decoded across all scans bounded by a configurable limit. Going over it should give a clear JPEG error when the picture is decoded, and ordinary progressive files should still decode under the default.

The JPEG limits already refuse huge pictures and endless scans. Neither check catches the cost that comes from scans times blocks. A scan of a single coefficient still visits every block of its components, so a file with few bytes and a modest picture can still force a large number of block passes. My plan is to count the blocks of each scan as that scan begins, add them to a running total, and raise an EJPEGError with the text "the scans decode more than N blocks" once the total goes over Limits.MaxScanBlocks. Counting at the start of a scan stops the work before it is done. Counting bytes would not help, because the cost here is independent of how many bytes a scan takes.

The check has to be "more than", so a file that needs exactly the limit still decodes. Scaling the output down with ScaleShift must not lower the count, because the blocks are still traversed. Loading should still succeed and report MultiScan; only Bitmap() should refuse. For the test I need a hostile fixture from the fixture generator, make_hostile.py: a 32 × 32-block picture (256 pixels wide) with each of its 64 coefficients coded in a scan of its own, which makes 65536 blocks. The test should check that a limit of 65536 decodes the picture, that 65535 refuses it at both shift 0 and shift 3 with the exact message, and that the default limit decodes it.